The Image menu and the list's right-click menu have no way to put an image on the clipboard. The only way to get a picture out is to extract it to a file. Users want a Copy command, with the usual Ctrl+C shortcut and a matching toolbar-style glyph, that puts the first selected image on the clipboard. Other programs should be able to paste it as a picture, and a GIF should also keep its original bytes so GIF-aware applications can paste it intact.

CreateActions builds the image actions with make and glyph, and wires each one through OnTriggered to an Execute method. CreateMenusAndToolBar then places them. In the Image menu, Extract sits alone between two separators, and the PopupMenu1 context menu ends with Preview and Extract. Nothing here touches the clipboard. The glyph enum also has no copy entry, so I need to add Glyph::Copy. That means a theme name of edit-copy, a colour, and a drawn fallback of two overlapping pages.

I'll add ActImageCopy next to Extract in both the Image menu and the popup, because copying is another way of getting an image out. I'm not giving it its own menu section. I'm binding it to Ctrl+C because that is what users expect. Before I do, I still need to check that no other action or widget, such as ListView1, already claims that shortcut, or the shortcut will be ambiguous. ActImageCopyExecute lives in the header and its source file. It takes only the first selected record, since the clipboard holds one image. It always puts the picture on as a bitmap. For a GIF record it also adds the raw bytes under "GIF Image" and image/gif, so animation survives a paste. With no selection it should do nothing.

For tests, the screenshot test pops up MnuImage and saves image-menu.png, so a reviewer can see the new entry and its glyph. A functional test should select a GIF record, trigger ActImageCopy, and check that the clipboard holds an image plus both GIF formats. A second run with a non-GIF record should find only the bitmap.